When nocgen starts a child program such as Graphviz's dot and the exec fails, the only sign is exit status 127. That can't tell a missing program from one that exists but couldn't be started, for example because there are too many open files. The child should say on its stderr why it couldn't start, so users see the real cause.

In exec_guarded the forked child calls execvp or execv, and if that returns it goes straight to _exit(127). The parent sees only the status. Callers like the dot renderer then guess "not installed", which is wrong when dot is on PATH but the exec failed for another reason. The errno is still there right after the failed exec, so the child is the place to report it. I'll format "nocgen: cannot start <program>: <strerror(errno)>" and write it with a raw write to STDERR_FILENO, since stdio buffers in a forked child are best left alone. Those errors go to the log the caller's message quotes, or to nocgen's own stderr. A failed write changes nothing, so either way the child exits 127. Building the std::string allocates after fork, which I accept here. I need <cstring> and <string>.

The callers must stop assuming 127 means "not installed". The renderer can check PATH itself and, when dot is there, point to the child's line for the reason. A test should pin down that a failed start prints the program name and the strerror text, and still exits 127.